When a user is partway through typing a time in the time edit, or the field holds text it has refused, pressing a Ctrl/Alt/Meta key combination fires application shortcuts against the stale, uncommitted value. Such shortcuts should first commit the typed time, and not fire if that time is refused.

Today the widget only settles pending input in places like focusOutEvent and focusNextPrevChild, where a refused text keeps focus here as Enter does. A modified key combination never reaches those paths. Qt first sends a ShortcutOverride event to the focused widget, and if nothing accepts it the shortcut fires immediately. So while m_typing is set, or while isRefused() holds and lineEdit()->text() differs from shownText(), an action such as save or undo runs against the old time. I'll override event() and handle ShortcutOverride only in those two states, and only when Control, Alt or Meta is held. Plain keys never trigger such shortcuts, so they can pass straight through.

In that case I call finishTyping(). If it succeeds, I let the event go on through QTimeEdit::event, so the shortcut runs with the committed value. If it fails, I accept the event and return true, which blocks the shortcut and leaves the refused text in place, matching how Enter and Tab behave. Filtering in the widget, and not in each action, keeps this local to the editor.

Tests should check three cases. Ctrl+S after typing a valid time commits the time before the action runs. An invalid typed time suppresses the action. With no pending edit, nothing changes.